The field class of the database client still offers AsFloat and AsCurrency readers. Nothing in the program seems to need them any more, and they are an extra way to read a value that must be kept and tested. The client should drop both readers, and every test that still depends on them must follow.

Today TCampo has AsFloat, which parses the text with LerReal, returns 0 for NULL and throws EErroBanco on bad text. It also has AsCurrency, which goes through plataforma::MoedaDeTexto (four decimals, halves to even), returns an empty value for NULL and turns a parse failure into EErroBanco. I am removing both from the header and the implementation. Callers that need a number can still use AsVariant, which already gives a double for decimal columns, or AsInteger. Before removing them I still need to check that no production code calls them. If something does, the build will tell me.

Each test that uses them has to change. The in-memory query test checks AsCurrency().DezMilesimos for the 2.5 column. I drop that check and keep the AsVariant double check and the AsInteger rounding-to-even check, so the decimal behaviour stays covered. The server-side typed-fields test loses its d1/d2/d3 currency checks, the float check, the throw checks on text, and the NULL currency check. The variant, integer and string assertions remain.